Scripts that drive the walk and status commands of the client have nothing dependable to parse, and when a walk fails the reason tells a person what went wrong but not what to fix. I want `--json` on walk and status: the walk's result code, whether it was saved, its list and its menus per colour space, and for status the running walks, the walk timeout and the preferences folder, with numbers as numbers. Failure reasons should also point at the likely fix: check the address and community when a printer never answers, and say that options placed after the address are never read.

Today the walk command reports in text lines such as "walk <list>", and status is text too, so a script has to scrape it. The failure reasons are terse. A silent printer gives a timeout, and the user cannot tell that a wrong community looks the same, because a device simply drops a request whose community it does not know. The other confusing case is options written after the address. The argument parser probably stops at the first non-option word, so a `-c public` after the address is never read and the user gets "No community name specified", even though they did type it.

I'll add the JSON form as a flag on both commands rather than a separate command, so the same socket, user and model handling applies. I'll put the hints into the existing reason strings rather than a separate field, because the text is what a person sees. The timeout reason needs to give the total wait: with `-t 1 -r 1` that is 2 s, and it should write "1 retry" in the singular. The misplaced-option hint should name the first ignored option, and add "and what follows". Alongside this, AuthProtocolName next to SilenceHint should switch from sc_get_auth_name to usm_lookup_auth_str. That is probably needed for the net-snmp version we build against, and it still needs a look.

The tests read the JSON back through python3's json module instead of comparing raw strings, so key order and spacing don't matter. The walk case should check iRet 0, saved true, the list field reading "saved", and the RGB menu file names OFFICE.ICC and PHOTO.ICC. The status case should check walks-running 0 after the walk, walk-timeout 120, and preferences-dir equal to the fixture's folder. Python's print hides the difference between the string "120" and the number 120, so that check is mainly about keys and values. If I want to pin the types, a type check in the expression would do it.

For the reasons, a table of cases runs with `--quiet` and a `--` before the walk arguments. One case uses a silent device; the other puts `-c public` after the printer address and OID. Each case expects exit code 1 and the exact stderr line, including the iRet prefix.